A crawl keeps one folder open for every level it descends, on every thread. Very deep trees can therefore run the process out of file descriptors, and the crawl then silently skips folders. Each worker should hold only a bounded number of folders open, whatever the depth. Cancelling a crawl should leave nothing open.

Today the crawler opens each folder relative to its parent and keeps the whole chain open while it descends. Open descriptors therefore grow with depth times the number of workers. The only guard is raiseOpenFileLimit, which bumps RLIMIT_NOFILE to a fixed 8192. That guess ignores both depth and the worker count. A deep enough tree still exhausts it, and folders that fail to open are simply passed over. Raising the cap further only moves the problem.

I want each worker to keep open just the deepest few folders it is in, and to reopen shallower ancestors on its way back up. That keeps path length and depth unlimited. I'll publish the bound as Crawler::openFoldersPerWorker, set to 66: that window plus two briefly opened folders. raiseOpenFileLimit(workers) can then compute the real need as 1024 plus workers times one more than that bound, since each worker also has one folder waiting to be taken. On cancel, crawl must close everything it opened. A test should crawl a tree much deeper than the window under a low descriptor limit and check that every tagged entry is found. It should also check that no descriptors remain after a cancelled crawl.